The main window has a placeholder frame for new-user sign-up, but nothing opens it and nothing fills it. The new-user button on the sign-in screen does nothing. We need a working sign-up flow. It should verify the user's phone by an SMS code, then return to the sign-in form with the new e-mail filled in. It should also refuse to start when the computer is offline.

Right now TFrmAnaform holds PYeniKullanici as a bare QFrame and adds it to the central layout beside Plogin. It also keeps two sign-up fields on the window itself: the count-down `gerisayim` and the last code sent, `RastgeleSMSOnayKodu`. No slot is wired to BtnYeniKullanici. That state belongs to the sign-up flow, not to the main window, so I am moving it into a dedicated SignUpPanel class. The header then forward-declares that class, types the member as a SignUpPanel pointer and drops the two counters.

The panel still needs a few things from the window: sending an SMS, opening the database, closing it and going back to sign-in. I'll give it function hooks rather than a back-pointer, so it stays testable without a main window. For the close hook I need a public DisconnectDB(). It should also clear the connection-wanted flag, so the keep-alive doesn't reopen the database before the next sign-in. The new slot BtnYeniKullaniciClick checks that the computer is online before it hides Plogin and opens the panel. The panel positions itself, so it leaves the layout, and a stretch keeps the status bar at the bottom. A test should check three things: the offline message blocks the panel, DisconnectDB leaves the database closed across a keep-alive tick, and returning from the panel with an e-mail fills EKullaniciKodu and clears ESifre.